The /i and /o command-line switches accept a preset file name of any length, even though that name is later shown after its prompt as the ready answer and must fit on the prompt's row. A name that is too long only causes trouble when the question is finally asked. Such a name should be refused at start-up with a clear message giving the limit, while any name that fits is still accepted.

Right now ReadCommandLine copies any non-empty /i or /o value straight into InputRecallName or OutputRecallName without checking it. The names are probably offered later as the default answer after InputNamePrompt and OutputNamePrompt, and prompt plus default has to fit within PromptWidth. A long preset such as "/o/home/lecturer/alias/outputs.lis" is therefore accepted and causes a problem only when its question comes up, possibly after much of the run is done. I could shorten the name quietly when it is shown, but the line editor is moving toward cutting nothing without a word, so I will refuse the name at the start instead. I'll add a helper beside the other switch readers that asks DefaultFits(prompt, value, PromptWidth). If the name does not fit, it calls ErrorStop with "/<letter> switch value over N characters", where N is PromptWidth minus the prompt's length minus one. That keeps the message in step with the real prompt rather than a hard-coded number, and I need to include the prompt and line editor headers for it.

The tests should pin down both sides of the limit. "/iabcdefghijklmnopqrstu" (21 characters) and "/oabcdefghijklmnopqrst" (20) must still be accepted whole. One more character for /i, or the long path for /o, must end with code zero and print the message with the right count: 21 for /i and 20 for /o. Bare /i and /o must still change nothing.